When a batch estimate asks for both a report file and a map, and the map cannot be saved at the end, the estimate has already been added to the report file. The run exits with an error, but it leaves half its output behind, even though the tool promises that nothing is written unless everything succeeds. Either every output should appear or none should. If the map fails, the report file should be exactly as it was before the run: gone if it did not exist, or back to its earlier contents if it did. Runs without an explicit drive root should also use the same user drive the installed program uses.

Today main builds a ProgramState and a DrivePaths from DrivePaths::defaultRoot(), then runs RunBatchEstimate. The map is drawn in memory and opened in a QSaveFile, so it can still be cancelled. Next, AppendReportFile appends to the report file straight away and returns a ReportFileOutcome carrying the file name. Only after that does the map get committed. If mapFile->commit() fails, I return a data error, but the report append has already reached the disk. The header comment says nothing is written before everything has succeeded, and that is simply not true on this path.

The report cannot go through a QSaveFile like the map. It is an append to a file that may already hold earlier estimates, so staging it would mean copying the whole file aside first. Swapping the order does not help either. Committing the map first would mean a failed report could no longer take back the map that already replaced --out. So I keep the order: map staged, report appended, map committed. Before appending, I note whether the report file exists and how large it is. If the commit fails, I undo the append: I remove the file if it did not exist, and otherwise resize it to its old size. A small value type holding the path, the existed flag and the size, with a restore() method, keeps this out of the way of main's flow.

To know which file to snapshot, I need the report path before appending, not from the result afterwards. I compute it with reportFileName(outcome.outputPrefix, now, reportedSubstanceName(estimate)). I take one QDateTime and pass that same value to AppendReportFile, so the predicted name and the file actually written cannot drift apart across a second or minute boundary. That also makes reportPath known up front instead of being filled in after the append. The edge cases are a report file that is created by this run and one that already has content. QFileInfo gives size 0 for a missing file, but the existed flag decides between removing and resizing, so that does not matter. I do not report a failed restore separately. The error the user sees stays the map error.

The rest of the file follows the core's new shape. ProgramState goes away. The output prefix now comes from outcome.outputPrefix, RunBatchEstimate no longer takes a state, and the result is an Estimate. The text output uses ReportBoxLines(estimate), the map draws from estimate.distances, and AppendReportFile takes the estimate and returns an Outcome<QString> whose error carries the message. The workbook opener's header now lives under xls/. Because the header comment's promise changes, I rewrite it to state the all-or-nothing rule and the report rollback.

For the drive root, an explicit one still wins. Otherwise I locate the default with DrivePaths::locateDefaultRoot() and set up the user drive with UserDrive::setUp, as the installed program does at first start. If that fails, I print its message to standard error and carry on with the installed tree rather than aborting. This is only a warning, so the exit status is not affected.

Tests should force the map commit to fail while a report file is requested. In one case the report file already exists, and afterwards its bytes must be identical. In the other case no report file exists, and none may be left behind. The exit status must be 1 and the map error must appear on standard error. Another test should check that the file actually appended to is the one whose name was predicted. A last check should confirm that a failing drive setup prints its message and still completes the estimate from the installed tree.